Decoding a SOAP packet body today builds the whole decoded payload and the whole inflated text in memory, next to the body itself. For large packets, such as those carrying file contents, peak memory grows with the packet size. I want the body's text available a piece at a time, so memory stays bounded whatever the body's size. The resulting text must be exactly what the whole-body decode returns, and every one of its checks must still hold. When something fails, the existing log lines and error texts should still appear, as they do now.

Today DecodeAndDecompressSoapCall takes the body and returns one string. It base64-decodes the body, reads the compressed and uncompressed lengths from the header, checks them (zero length, over kMaxPacketLength, past the inflate ratio plus slack, longer than maxTextLength), inflates, and drops trailing zero bytes. So the payload and the text are each held whole beside the body. A file-bearing packet near the limit therefore costs several times its size. I want a reader that pulls text through fixed pieces of kPayloadPieceLength. It should keep the base64 decoder state, one payload piece and one text piece, and so hold a few pieces whatever the body's size.

I will not give the reader its own failure messages. Any failure only sets Failed(), frees the stream state and writes nothing to the channel log. The caller then reruns the whole decode, which produces the usual texts and log lines. A second set of messages could drift from the first, and failures should be rare enough that paying the full cost then is fine. Success still has to log as the whole decode does, so LogDecoded writes those lines once the text is read to its end. TextStart keeps the first startLength characters so those lines have something to quote.

The edge cases are about piece boundaries. The header may arrive split across decoded pieces. Base64 groups split across body pieces, which is why the payload buffer gets MaxBytes plus 3. Trailing zeros must be held back until a later non-zero byte shows they are not trailing, even if a run of zeros spans pieces. The inflater must fail if it needs more than the C bytes or gives more than U. Tests should compare piecewise output against the whole decode for bodies just under, at and over the piece size, with zero runs at the boundaries. They should also check that each failing case reads as Failed and logs nothing. The spooling loader that consumes this reader goes in beside it.